The disc file name pattern ("<root>\cd<N>") and the proposed install folder ("C:\Program Files\<company>\<product>") are spelled out separately in setup, the engine and the disc writer. They should come from one place, so the setup program, the installer and the disc-set builder cannot drift apart.

Right now first_disc_path formats "%s\\cd1" by itself through the local compose helper. The install engine and the disc writer each call snprintf with disc::kDiscNameFormat. propose_install_path formats setup_text::kInstallPathFormat. So the same name rule lives in two spellings across three places, and the install-path pattern sits among the Big5 UI texts even though it is not a translated string. I plan to move both rules into a shared disc-names unit that takes an explicit buffer size, and to call it here with kSetupPathSize. The old constants go away. That means every user of kDiscNameFormat and kInstallPathFormat has to move over: the engine's two calls, write_set, and the text table and its header.

The return convention has to stay 1 on fit and 0 otherwise, because callers test the result. The engine's overflow checks now depend on that. The setup texts test no longer reads the format constant. It should instead check that propose_install_path("%s", "%s") still yields "C:\Program Files\%s\%s", which confirms the arguments are copied rather than treated as a format. A test should also check that disc 1 resolves to "<root>\cd1" and that a root too long for the buffer is refused.